When duplicate-key rejection is on, an object that repeats a long key, one too long to be stored inline, such as `{"aVeryLongUnknownKey": 1, "aVeryLongUnknownKey": 2}`, does not produce a correct "duplicate field `aVeryLongUnknownKey`" error. The error message must reliably name the repeated key, whatever its length.

In `close_object` I move each key from `keys_` into `members.insert` and only afterward check the `.second` result. I build the error text by looking up `key_view`, a `string_view` I took from the key before the move. When the insert fails, the rejected key is destroyed inside the insert. For short keys stored inline the view probably still points at readable bytes. For a long key the view dangles into freed storage, so the `index_of(key_view)` lookup and the message built from it are undefined. That is why only long keys misbehave.

I want to check `members.contains(key.view())` before inserting, while the key is still alive, and use that view directly in the message. Then the insert only happens when there is no conflict or rejection is off. I prefer this over copying the view into a `std::string` up front, because that copy would allocate for every key. A config test should use a long duplicate key and expect the exact "duplicate field `aVeryLongUnknownKey`" text.